In the print dialog, clicking the status strip that shows progress does nothing. It should respond to a left-button click (on the strip or its label) the way a button does, so the user can act from it, for example when the strip reports a problem.

Today StatusStrip only paints its background, its progress fill and a QLabel. It has no mouse handling, so a click on it does nothing. PrintDialog wants a statusStripClicked() handler wired to pictureGo_. I will give StatusStrip a std::function callback, stored with a setter, instead of adding a Qt signal. That keeps the header light and matches how the dialog already connects things with lambdas. The press has to be accepted so that the release comes back to the strip. The label passes mouse events on to its parent, so a click on the text counts as well.

I act on the release and only when it happens inside rect(). This follows the usual button behaviour, so dragging off the strip cancels the click. There is one more reason. The reset may pop up a message, for instance when there is no room left for the next figure. If I fired on the press, that message could receive the release that belongs to the click. Right and middle buttons, and a missing callback, fall through to QWidget. A test should check that a left press and release inside the strip fires once, and that a release outside does not fire.